The list boxes in the company window, and the member editors built on them, keep each entry's record as an untyped pointer. Every caller has to cast it back to a group, questionnaire or profile by hand. Nothing stops a list of one kind of record from being handed records of another kind, and nothing stops a caller from reading an entry back as the wrong type. Each list should hold records of a single kind, checked when the code compiles, and callers should get the right type back without casting. What users see should not change.

Today each list box model, TListaRegistros, stores a void* next to every text. The member editor TMiembros<Propio, Otro> holds two of these models. One lists the records still available and the other lists the records already linked. Whenever it reads a row back it casts with static_cast<Otro*>. That happens in agregar, in quitar, and inside the loops of agregarTodos and quitarTodos. The file also has a free helper, entradas, that copies a model's rows out as pairs of QString and void*. The bulk moves use it to rebuild a list in one go. The child window does the same kind of casting in its button handlers, to TGrupo* and TCuestionario*. All of these casts are correct only because of how the lists happen to be filled, and the compiler checks none of them.

I am turning the model into a base class that holds TRegistro* instead of void*. The base keeps its fill, add and read-back operations protected. A final template, TListaDe<T>, is the only public way to put records in. It offers llenar, agregar, registro and entradas, all typed on T, and it asserts that T derives from TRegistro. The one static_cast left lives in TListaDe<T>::registro. It is sound because only T records can have gone in. I considered simply templating the whole model. I decided against it because the model derives from QAbstractListModel and carries Q_OBJECT, and a class template cannot have Q_OBJECT. A non-template QObject base with a thin typed shell is the usual way around that. It also leaves rowCount, data, quitar, cambiarTexto, texto and contiene shared and unchanged.

In this file, the local entradas helper goes away, because each typed list now returns its own entries through entradas(). Every std::vector<std::pair<QString, void*>> becomes typename TListaDe<Otro>::Entradas. The typename keyword is needed because Otro is a template parameter. The casts drop out. The loop in agregarTodos can bind o directly as Otro* through the structured binding. In quitarTodos, mover[k].second->id and miembros(*mover[k].second) read without any cast. When abrir builds asoc and disp, it already passes lista[i].get() and the record's own members, which are Otro* in both cases. Those now land straight in the typed entries.

Elsewhere, the TMiembros header has to take TListaDe<Otro>& for both members and its constructor, with a forward declaration of the template. The child window's crearColumna becomes a template on T so that it can create a TListaDe<T>. Its own entradas helper returns the typed Entradas, and its handlers lose their casts. The member variables that hold the models, such as modeloGrupos_ and modeloCuestionarios_, have to change to the matching TListaDe types. That declaration still needs a look, as do any other places that construct TListaRegistros directly, since its constructor becomes protected.

I am keeping some edge cases in mind. Calling llenar({}) must still compile against the typed vector, and it does, as an empty Entradas. The order of entries that entradas() returns has to match the list's sorted row order, as the old helper's did. The bulk moves depend on that order to reproduce repeated single moves. Records of different TRegistro subclasses must never meet in one list, and now that fails to compile instead of misbehaving.

A test should fill a TListaDe of one record type and read back registro(i) and entradas(). It should check that the pointers and texts come back in sorted order. It should also run agregarTodos and quitarTodos and check that both sides' member vectors end up as they did under the per-entry operations, including the kError04 path when a link is missing. A compile-time check that the wrong record type is rejected would be worth adding too, if the build allows it.